Collection lanes misbehave when the dispenser's status arrives late or stops updating. A driver's card that has been written back and ejected ends the session with "Timeout waiting for mouth sensor", which tells the driver it failed even though the card is in their hand. A dispense self-test whose card the reader cannot find leaves that card at the reader instead of binning it, so every later driver's card is kept out of a lane that claims to serve. And once the dispenser refuses to take in a card stuck in the mouth, nothing ever tries again. All three should recover on their own.

In `returnNow`, once `writeCard` succeeds, the result of `eject()` is passed straight to the session's deferred through `passOn`. `ejectFor` resolves only after `sensorConfirmation` sees the mouth sensor change. If no status shows the card, it rejects with the literal "Timeout waiting for mouth sensor". Under a frozen status, a written-back driver's card therefore fails the session, even though the dispenser answered the eject as done and the card is physically out. That is the wrong outcome. The card belongs to the driver and was served.

I'll turn that literal into a named constant so `returnNow` can tell this one failure apart from the others. When the sensor timeout is the failure, I'll log a warning, record `m_custody.ejected(Owner::Driver, true)` so custody knows the mouth holds the driver's card, and resolve with `m_currCard`. Any other eject failure still rejects. I considered making `ejectFor` itself forgiving, but the self-test and vending paths use it too. For those callers an unconfirmed mouth may really mean something went wrong, so the leniency belongs only in the write-back path, where the card is already the driver's.

For the self-test, `testDispense` moves a card onto the reader but never tells custody whose it is. `CardCustody::atReader` trusts the status's `cardInRfid`, so a frozen status that still shows the reader empty makes the test card invisible, and the unfound-card path probably doesn't bin it. I'll call `movedToReader(Owner::SelfTest)` right after `moveCardOnRfid`. In `CardCustody`, `placedAtReader` needs to actually hold: a new placed flag keeps `atReader` true until a fresh status speaks. `statusRead` should clear the flag when the status is not a kept copy or shows a card at the reader, and so should `inserted` and `clearReader`. I still need to check that `moveCardOnRfid` calls `placedAtReader`. It probably does, given the header comment.

The stuck mouth case: `mouthRefused` marks `retractRefused` and stops there. I'll add a single-shot retry timer that uses the same interval as the return retry, and make `setReturnRetry` set both intervals so tests can shorten it. `retryStuckMouth` returns if the mouth is no longer stuck. It restarts the timer while the issuer is busy or the dispenser can't move, and otherwise warns and calls `retract()`. `onDispenserStatusRead` should also retry as soon as a status brings news, just as the owed return does.

Clearing the stuck flag needs care. Today `retracted()` clears `m_mouthStuck`. I'd rather only a confirmed pull-in clear it, so I'll split that out into `pulledIn()`. The `retract()` success path will call it, followed by `checkState()`, when the mouth was stuck, so the lane's reason updates. A retract that times out leaves the mouth stuck, and the timer is not restarted from that failure. Only a new refusal or fresh status news triggers another try. I'll keep that in mind.

For tests, a collection lane with a frozen status takes a driver's card, and the session must reach Exit with no error, exactly one write, the card in the mouth and no owed return. After the card is taken and the status unfreezes, a second card has to be served. For diagnostics, an undetectable stack card under a frozen status must give "Failed to find card : Timeout", end up in the bin with the reader clear, and leave the lane Ready for the next driver.